Two things need fixing. First, when the help page exists but no program on the machine can open it, clicking Help does nothing at all, and the user is left guessing. Second, the connection dialog's "ShowFull" button has an English caption with no Russian explanation. Users need to be told when help can't be shown, and need a Russian hint on that button, while the caption itself stays as it is.

Right now the session wires TFormCfg::HelpClick to HelpClick(helpDir). That call opens the page through QDesktopServices and ignores the result. So when no viewer is found, nothing happens on screen. HelpClick is gaining an optional caption callback, called only when the file exists but opening fails, which matches how the spreadsheet export reports its failures. I pass an empty opener, so the default desktop viewer is still used, and a lambda that writes the text to window_->SetCaption. I use the window caption rather than a message box so it behaves the same way as the export. A missing file still goes unreported, as before.

The connection dialog is built separately in the session constructor and is not part of TFormCfg. That form already adds its own hints in its constructor, so the dialog needs AddRussianHints called on it directly once it exists. The hints apply only when both the control's name and its caption match. That matters here because the dialog has its own "Button1", the "?" button, and it already has a tooltip that must not be overwritten. Tests should cover: the ShowFull tooltip gets Cyrillic text; the "?" button's hint is unchanged after a repeated call; the caption callback fires once, containing the file path, when the opener fails; and it stays silent when the opener succeeds.